The run-hour field extraction cannot date statistically processed messages whose forecast time or window is in a unit with no fixed length, such as months, years or decades. These messages carry an end-of-interval date, and that date alone says where the window ends. Today such a message is refused, and the reason named is an unread time unit. We want these accumulations dated and served whenever the end of the interval plus one fixed-unit time settles both ends of the window.

We also want a sub-hourly file, with 15-minute accumulation windows, to report the selector as missing. The report should give a plain reason: the file holds 15-minute windows.

Today `message_time` reads the product times first. If the forecast time or window is in a unit that `read_product_times` cannot turn into seconds, it records `unread_unit` and returns. It returns before it looks at the message's end-of-interval date. Code table 4.4 allows units such as months (3), years (4) and decades (5) that have no fixed length in seconds. So a template 4.8 accumulation with a window "1 month long" ending at a known date is dropped with "time unit 3 of code table 4.4 is not read". Yet the end of interval pins the valid time exactly, whatever the units.

The fix follows from that. For the valid time of a statistically processed message, the end of interval comes first, as seconds from the reference time. The forecast time and window matter only when there is no end. For the decoders that need the actual window length, the end equals the forecast time plus the window. So if either part is in a fixed unit, the other part follows by subtraction. If both are in units of no fixed length, or no end is given, nothing dates the message and the first unreadable unit is still named. A negative window, where the end comes before the start, also dates nothing. I prefer this to giving months or years a nominal length. A nominal month would quietly produce wrong hours. The end-of-interval date is exact, and the files give it.

In this test file, `AtRunHourReadsEveryFixedTimeUnit` gains rows where the forecast time is in hours and the window is in months (unit 3) or years (unit 4). Both fields should be served, because the end dates the window. The existing decade row becomes more precise. With forecast times in decades and a 6-hour window, the instant field still can't be read and stays named as unread unit 5. The accumulation, though, is served, because its window of hours ending at hour 6 dates it. That needs a `window_served` flag on the row, so the else-branch expects one field and one held entry rather than none and two. A new row with both units in decades keeps the old outcome: two held entries, both naming unit 5. I'll update the comment above the test to say that a window dated by its end is also read.

Separately, a sub-hourly file is a case I want pinned. HRRR-style 15-minute accumulation windows end at quarter hours, and the last one ends exactly at the requested hour 3. So a time check alone would accept it as being at that hour, but a 15-minute window is not a forecast-hour accumulation. In the new test, two such windows run from minute 150 and from minute 165, ending at 14:45 and 15:00 against a 12Z run. They sit beside a plain 2 m temperature at minute 180. The temperature should be served. `kApcp` should land in `missing`, with a single `held_elsewhere` entry reading "the file holds 15-minute windows". I'll set the window bytes directly: end hour and minute, a minutes unit, and a length of 15. This keeps the builder calls simple.

Elsewhere, run_hour gains a function that reads a message's times with the end of interval taken into account. The APCP and UH25 windowed decoders need to use it, so their window records get whole hours for month and year windows, and decade-on-decade messages fill no slot. Code that describes what a family's messages hold instead also needs to recognise uniform sub-hourly windows, and I should check the phrasing there against the text above.

The tests should pin down four things. The served or missing outcome for each unit mix. The exact unread-unit text when nothing dates the message. That only the accumulation is served when the forecast unit is unreadable but the end is known. And the exact "15-minute windows" text for the sub-hourly file.